The system D write dialogs each carry their own copy of plumbing that other family dialogs already need. That plumbing covers the hand-built OK/Cancel/Help row, language application, size-and-centre on load, looking up the current link window as a write target, and a private hex-character table. The dialogs also reach into the main frmSystemWD window for field formatting and the access-type texts. The result is duplicated code and an odd dependency of small dialogs on the big window. The dialogs should look and behave exactly as before, but share that groundwork with the rest of the family.

Right now WDAccessDialog derives straight from QDialog and keeps its own ctx_. It builds the button row by hand: a stretch, then btOk (the default button), then btCancel labelled "&Abbruch", then btHelp labelled "&Hilfe". Cancel is wired to reject, and Help calls ShowHelp with the help context it was given. SetLanguage applies the window language when ctx_.language is set. finishLoad calls adjustSize and then CenterForm when ctx_.placement is set. target() falls back to a dynamic_cast of ctx_.lk->CurrentWindow(). frmSystemWDTagState repeats much of this: the same SetLanguage, the same size-and-centre, and the same current-window cast for its provider. Every such dialog rewrites the same few dozen lines.

The second part of the need is that the write dialogs include frmSystemWD.h only to call its static FormatAddress, FormatIDCode and AccessTypeTexts, and each file also redeclares kHexChars. Those are field rules for system D, not behaviour of the main window. So I'll move them into a WDFields module that the main window and both dialogs can include. The dialogs can then drop their link, placement and help includes.

For the shared behaviour I'll derive WDAccessDialog from FamilyDialog and use its helpers. addButtonRow gives back the three buttons, and I keep them in btOk, btCancel and btHelp so existing references still work. currentAs<IWDWriteTarget>() replaces the hand-written cast, but an explicit target_ set through setTarget still takes priority, the same as before. fitAndCentre replaces the adjustSize-and-centre sequence. The constructor now takes the object name and the title, so the setObjectName and setWindowTitle calls in the subclasses go away. frmSystemWDWrite passes "frmSystemWDWrite" with "Daten schreiben", and frmSystemWDWriteIDCode passes its own pair. The data box works the same way. Instead of calling CreateBox, CreateOptions and then the ByteTextEdit constructor, I use addDataBox and keep box, options and edit in txtData, rdDataMode and data_. It still takes width 48, true and AnyTyping, and I keep the comment that explains why typing is not restricted to the representation. The alternative would be a free helper function for each piece. Basing the dialogs on one class also takes away the ctx_ member and the duplicated SetLanguage method, and frmSystemWDTagState can move into the common folder for the same reason.

Some details need care. The button labels, object names, default flag and help wiring now come from FamilyDialog. I still have to check that it produces the same "&Abbruch" and "&Hilfe" texts and the same btCancel and btHelp names, because language files and tests look widgets up by name. The order of building is the tab order, so the data box has to be built at the same point in the layout as before: the box goes into dl, the options go into rl, and then the stretch follows. SetLanguage has to run before fitAndCentre, as it did, because translated texts change the size. target() must still return nullptr when there is no link and no target has been set.

Other files change along with this one. In frmSystemWD the static formatters go away and its calls move to WDFields. The WriteIDCode dialog and the header for WDAccessDialog need updating. The tag-state include path moves to the common folder. The remaining includes in frmSystemWDWrite also need tidying.

Tests should confirm that the dialogs keep their object names and titles. They should check the button texts and names, that Cancel rejects, and that Help requests context 2550 for Write and 2600 for the ID-code dialog. They should check that FormatAddress and FormatIDCode produce the same output through WDFields as they did before. They should also check that an explicit target overrides the current window, and that the address is formatted on focus-out and on OK.